Converting a Variant that holds an object (VT_DISPATCH) to a string or a number fails today, even when the object has a default value. Automation converts an object through its default member, and callers expect the same. For example, Word's Style object should read as its name, such as "Heading 1".

Right now `Variant::ChangeType` returns early only when the target type equals the current one. Past that, a VT_DISPATCH source goes into the general switch, which has no path from an object to a string or a number, so the conversion is a mismatch. COM automation resolves this by fetching the object's DISPID_VALUE property and converting that value. I will do the same before the general handling. I take `dispatch()`, invoke DISPID_VALUE with DISPATCH_PROPERTYGET and no arguments, then recurse with `ChangeType(to)` on the result. VT_UNKNOWN is left to the existing path, since an object should still be convertible to its raw interface. The conversion calls `Mismatch(vt_, to)` in three cases: the pointer is null, Invoke fails, or the value is itself VT_DISPATCH. The last case stops an object chain from recursing without end.

The test needs a small DispatchObject whose DISPID_VALUE member returns a name, standing in for Word's Style. It should check that `ToString()` gives that name. It should also check that `ToI4()` throws ComError, because the nested conversion of a non-numeric string still fails with a mismatch instead of producing a number.